When a download finishes, the station keeps a copy of the logger's memory in a folder. The copy's name is made from the serial number and the time to the second. A second copy with the same name, from two loggers that share a number or two downloads in one second, silently overwrites the first. Also, collecting the same logger many times with nothing new recorded leaves one identical file per collect. Copies should never replace an existing file. A whole copy that is identical to that logger's most recent whole copy should be reused instead of written again.

Today keepCopy builds a single path from the digits of the serial number, the timestamp formatted as yyyyMMdd_HHmmss, and either "_parcial.rgt" or ".rgt". It hands that path to memory::writeBaseFile with the session image and row count. Nothing checks whether the file already exists, so whatever is there is replaced. Nothing compares the new copy with earlier ones either.

I'll take the bytes myself: the first rows times MemoryImage::kRowBytes of the image. For a whole copy, I list the folder with a pattern of the serial, an underscore, the date and time shape and ".rgt", sorted by name in reverse. Because the timestamp sorts lexically, the first entry that isn't partial is the latest whole copy. If its size and contents match, I return its path as backupPath_. Otherwise I stop after that one entry. Only the most recent copy counts, so a logger that changed and then changed back still gets a new file. Partial copies are skipped both as candidates and when deciding, and a partial copy is never deduplicated.

To avoid overwriting, I open with QIODevice::NewOnly rather than checking existence first, so another program writing the same name at the same moment is not raced. If the open fails and the file exists, I try the next suffix, _2 up to _999. If it fails for another reason, I give up with an empty path. A short write or a failed flush removes the file so no half copy stays. Writing directly means I no longer go through writeBaseFile. I should probably confirm that it writes plain image bytes with nothing else, so the stored format doesn't change.

The test should pre-place a foreign file at the exact name the first copy would take. It then checks that the copy lands at the _2 name and that the foreign file is untouched. A second identical download should report the same backupPath, leaving exactly two files in the folder.